When a database whose record sort was interrupted (so a journal file of pending moves remains) is overwritten with Save As, the old journal stays behind and is later replayed over the new database. This corrupts the newly saved data. A save should replace every file of the old database, its journal included.

A sort that stops partway, here after RecordMoved at step 5, leaves a journal next to the database file. Open probably replays any journal it finds next to the path. When another document saves to the same path with SaveAs, nothing probably removes that journal. The next Open then plays the old moves over the new file's records. SaveAs needs to remove the stale journal as part of taking over the path, or at least before the new data is considered committed. Deleting it at Open time would be wrong, because Open cannot tell a stale journal from a real interrupted one.

The test should interrupt a sort, confirm the journal exists, and SaveAs a fresh NewDatabase over the same path. It should check with symlink_status that no journal remains, even as a dangling link. It should then reopen the file and confirm the data table holds the single record of a new database, not a replayed one.